The rule for what ends a word of a link list is written out separately in the world tool's caption check, in the report code and in the world loader. The report's line splitter also uses a different set of characters from the other two. All of these should split words exactly as the link-list reader does and share one definition, so that diagnostics cannot drift away from the loader.

In this file, captionProblem uses its own isBlank to decide whether a caption holds a blank. It splits the caption into words with it and replaces blanks with underscores for the suggestion it prints. The loader has an identical isSpace that wordAt and wordsFrom use, plus a file-local looksLikeNumber. The report keeps its own isNumber, a copy of looksLikeNumber, and its lineWords skips only " \t\v\f\r". Apart from the report's line splitter, the copies already agree on the character set, but nothing keeps them in step. I want one isWordSpace and one looksLikeNumber, declared in the world files header next to the link-list constants and defined in the loader. This file then includes world/WorldFiles.h and uses isWordSpace in all three places where isBlank is used now.

I am not making the helpers static members or moving them into a new utility header. They describe how the reader tokenizes, so they belong with the loader. The captionProblem messages keep their wording. lineWords is rewritten around isWordSpace and stops at the end of the line. A test should check that a caption containing a tab or a vertical tab is reported the same way as one containing a space, and that an empty caption still gets the "stem" message.